Every card-format inspector repeats the same opening steps. It clears the last verdict, checks that the card is its own format, logs and marks a wrong-format card invalid, and prints start and end banners. Each one also has its own getResult and result field. This should live in one shared place so that all formats behave alike and a new format cannot get it wrong.

VornDesInspector_v3::inspectCard resets m_result and dynamic_casts the card to VornDes_v3::Card. When the cast fails it warns "Card object creation failed" and sets CardInvalid. It then wraps the work in INSPECTION START/END banners. getResult only returns m_result. The v2 DESFire and both LUC inspectors have the same block, and VornLUCInspector_v2 differs in its warning text and in writing its start banner through line(). Because the cast target changes per format, I'll use a templated helper on the base inspector. It takes the tag and an optional wrong-format line with the old message as the default, and it returns nullptr on failure.

m_result and a non-pure getResult move up into RfidInspector. Each subclass then has to drop its own m_result so it does not shadow the base member. That needs a check in this class's header. The banner helpers can be static. A test should pin down three things. A foreign card returns false with CardInvalid. A second inspection starts from a reset result. The banner and warning text stay unchanged.